The information dialog takes its paragraph texts and bullet offset from a report-only module under `msr::report`. The web page and the main form need the same program texts. Those texts should live in one shared place in the core, so the desktop and web fronts show identical wording.

Today the dialog's FormCreate pulls in `msr::report` and fills the text edit from InfoParagraph up to kFirstBulletedParagraph. setBullet scales `msr::report::kBulletOffsetPoints` by the logical DPI over 72 to get the indent. These texts belong to the program as a whole, not to the report. The main form needs them too: its reset question is no longer a local QString; it already reads a shared `msr::kResetQuestion` through QString::fromUtf8. The WebAssembly module will probably draw on the same texts. So I'm moving them into the evaluation core, at the `msr` namespace level, where every front can reach them without depending on report code.

In this dialog the change is mechanical. I swap the include for the evaluation header, change the using-directive to `msr`, and qualify the bullet offset as `msr::kBulletOffsetPoints`. The logic stays the same. The old header's other users still need a look so nothing keeps referring to `msr::report`. A test should check that the dialog still shows the same paragraphs and bullet indent as before.